The sections fixture record used by the export tests fills in linearity, distortion, broad band noise, speech, bone and speaker values, but leaves the narrow band level section empty. The narrow band output is therefore never checked against a known value. The record should carry one narrow band measurement at 1000 Hz that passes. The tests should show it is exported in whole decibels. The fixture's description should also state the bone vibrator's deviation correctly.

`sectionsRecord()` starts from `fixedRecord()` and adds one known result per section. Linearity, harmonic distortion, broad band masking and speech each carry a deliberate failure. It also sets the bone vibrator's force level and dial at `at1000`, and the speakers' binaural level. It then sets the matching `testStatus` entries through the `status` lambda. `r.narrowBand` is never touched and no `NarrowBandLevel` status is set, so whatever consumes this record never sees a narrow band value. That path goes untested.

I'll add one entry, `r.narrowBand[Supra][0][at1000]`, with a measured level of 84.4 and a dial of 70. It uses the same `[Supra][0]` indexing as the speech entry. The fractional level is deliberate: the export writes whole decibels, so expected output showing 84 proves the decimal is dropped. Note that 84.4 gives 84 whether the exporter rounds or truncates, so this value does not tell those two apart. I'll mark the section `TestStatus::Pass`. Like the speakers' binaural level, it has no built-in failure, which also covers a passing section alongside the failing ones.

The header comment lists what the fixture contains, so it should mention the narrow band level. It also describes the bone vibrator as 15 dB loud. The data stays at a force level of 90 with a dial of 40, and the comment should say 7.5 dB loud. Before changing it, I should check that 7.5 dB matches what the bone reference tables give at 1000 Hz. Every test or expected-output file that uses `sectionsRecord()` probably needs the new narrow band line and pass verdict added. Those tests should pin down the exported value of 84 at 1000 Hz and the pass status.